When the log queue is full and lines are dropped, the "N log lines dropped" notice is written at the start of the writer's next batch, ahead of lines that were queued before the drop. It should sit exactly where the lines went missing, so the log reads in the right order.

Today `post()` counts a dropped line in `droppedUnreported_`. `writeLoop()` then turns that count into the warning and puts it at the head of `text`, before it drains `lines_`. Lines accepted before the queue filled up are still sitting in `lines_` at that point, so the notice lands in front of them. A reader then sees a gap reported earlier than it happened. The timestamp also comes from the writer's wake-up time rather than from when the queue accepts lines again.

I will move the report into `post()`. When it next accepts a line and the count is nonzero, it pushes the notice into `lines_` just before that line and resets the count. That places the notice after everything queued before the drop and before the first line after it, with a `RequestLog::now()` time near the gap. This probably happens in the same guarded section that already counts the drops. The writer then only drains `lines_`. The header comment needs to describe the new placement. A test should fill the queue, drop a few lines, post again, and check that the output is the earlier lines, then the notice with the right count, then the new line.